The core's block kernels can now run wider than four lanes on processors that support it, and the callback may read its input where it lies instead of always copying it first. The tests today exercise only whatever width the machine picks and only separate input and output buffers. I want the tests to show that the rendered output, the per-callback meters, input cleaning and soft clipping are bit-for-bit the same at every kernel width. They should also show that a driver processing in place, or with its buffers crossed, gets exactly the same result as one with separate buffers.

Until now core_process copied both input channels into scratch blocks with block_take before writing any output, so in-place drivers were safe by construction. The callback now reads a channel straight from the caller's buffer when it overlaps neither output and needs no cleaning, and it passes the input through at the centre. That opens two new ways to go wrong. The first is an output write that clobbers input still to be read. The second is a scan-only path (block_scan) whose counts disagree with block_take. At the same time, the kernels branch on the global lane count from core/simd.h, and every test here only runs the default width.

For buffers, I give run an optional arrangement: apart (the old behaviour and the default), in place, or crossed. In the last two I memcpy the input slice into the output buffers first and hand those to core_process as input. Crossed places left input in out_r and right input in out_l, so both overlap checks in take_input are needed, not just the matching side. A scenario with random cuts, compared against the apart run, pins this down in both modes.

For width, I want a small RAII guard that sets core_lanes for a scope and restores it in its destructor, so a failing ASSERT that returns early cannot leak a width into later tests. A helper lists the widths to try: just four when that is all the processor runs, otherwise four and the native width. The equivalence test skips when there is only one width. It runs two scenarios (48 kHz and 44.1 kHz) with the same cut seed at both widths, so the callbacks line up one for one. That lets me compare more than the tapes. I now record input level, input peak and output peak after every callback via core_read_status, and those must match bitwise too, since the meters go through width-dependent reductions.

At the kernel level, the existing block_take test becomes a helper run once per width. A new test sweeps lengths 1 to 70, which covers tails and several vectors at the widest width, with and without DAZ. It inserts odd samples at random places. For odd n it uses only the kinds that survive cleaning, namely -0 and three denormals. That matters because those blocks have nothing to replace, which is exactly when the input would be read in place. It checks the copy, replaced, peak and plain against the four-lane result, and checks that block_scan reports the same measures without copying.

Soft clipping needs a harder test. The wider kernels divide at the knee by a reciprocal and a correction step, which could be off by an ulp for a few inputs that random sampling would miss. So I enumerate every float bit pattern from 2/3 to 4/3, both signs, and compare soft_clip_block against soft_clip at each width, with and without flushing denormals. The existing block soft-clip test also gets its DAZ loop folded into a loop over width and DAZ, with a trace naming both.

Elsewhere, the mixer and meter now cache their block-rate steps, so their tests check that every change of block length or rate is picked up and that the meter's peak is width-independent. This file needs core/simd.h for core_lanes. Comparisons use same_bits throughout, since NaN, -0 and denormals make value equality too weak.